A "Compile" statement inside a user-defined function currently just reports "not implemented". It should work instead. The statement checks its optional list of names, array elements and whole arrays to bind. Then it runs the function body as its compiled form, and the function ends with that value. Outside a function it should raise error 234, so programs that use Compile can run.

Right now ExecutePlain turns "Diag" into kDiagCode and then, on "Compile", calls ReportNotImplemented before anything else happens. So any statement starting with Compile is rejected. I'll make Compile a branch of the same if/else chain that picks the statement form, ahead of the "Integer" test, and let it produce result from CompileStatement(in). The logic lives in the functions module, because only that module holds the call trace, FunctionDepth and the parameter list that Compile needs. That is why this file needs the functions header. Keeping the branch inside the chain also means Compile never falls into the IntegerMode path below it.

Tests should pin down several things. Compile at the console gives error 234. Bad list items give error 232. More than 100 bound names gives error 230. A bad separator gives error 231. A sparse array gives error 242. A missing element gives error 29. A Compile met again during the compiled run only checks its list and does not restart the body. The function should return the body's value.